When the thumbnail and poster caches build entries, the set of names they record as in use can end up holding a key that the file is not actually stored under. This happens when a source is re-decoded and its key changes along the way. The recorded names should match the keys the files really carry once decoding is finished, so that the caches' bookkeeping stays truthful.

Right now ThumbCache::make adds keys[i] to m_named inside the first loop, before it has even checked whether the cached jpg is valid. Entries that fall through to decoding are added again after the pool drains, by walking todo. The comment I want to leave says it plainly: a decoded file goes by the key of what was decoded. So keys[i] can still change while the workers run, and a name recorded early can be stale. The fix is to record every name in one pass, after waitForDone has returned, walking all of keys and skipping empty ones. One pass is simpler than patching the early add, and it guarantees nothing is recorded before its key is final.

PosterCache::make has the same pattern and needs the same change. I still need to check whether an entry that hits an earlier continue can carry a non-empty key, because it would now be named where before it was not. A test should give a source whose cached jpg is broken and whose re-decode yields a different key. After make returns, m_named should hold only the final key, in both caches.